The show's end time, 281 seconds, is written out separately in several tests and in the contact-sheet code. Each whole-frame test helper also repeats the program's start-up steps by hand. If the show's length or its start-up changes, these copies drift apart. Tests should use the program's own show-end value and start-up so they stay in step.

In this test file the contact-sheet test calls app::pickSheetTimes(quiet, 281.0) with the literal end time. Other tests each define their own kShowEnd = 281.0, and the contact-sheet source keeps another private copy. The slot-scanning helper hard-codes 2810 tenths. The whole-frame helpers set the render device and aspect, load the manifest, build the stages and load the spectrum themselves. That duplicates start-up, and it means the tests are not exercising the program's real start-up path. I am making app/StartUp.h the single home for the show end and for a ShowContent object that the helpers construct. Because this file now includes that header, I can pass app::kShowEnd and drop the literal.

The helpers need different spectrum behaviour. The trace helper wants zeros, while ShowRun records from the music channel. A fallback argument to ShowContent probably covers both. I should confirm that teardown order still releases the stages before the manifest. The existing assertions should keep passing unchanged: the 13 entries in increasing time order, and every renderer seen across the scanned frames.